Today, when a laptop sends orders to SetPedidos and just one order breaks a rule (a missing item number, a zero quantity, a discount larger than its line), the whole call is refused and nothing is stored. The good orders should be kept. Only the faulty ones should be refused, each reported to the salesperson with its first fault (order, item, field and reason). The line rules should be the same ones the laptop applies.

At present checkReceivedOrders returns nothing. Every fault it finds goes through refuse, which throws a RequestError naming the order, the item and the field, and that aborts the whole call. The item checks carry their own copy of the line rules: kMaxQuantity, positive quantity, non-negative price and discount, and the discount checked against valoresItem's bruto. I'd rather use the shared rules in library/regras_item.h so the server and the laptop can't drift apart. I'll make checkReceivedOrders return a QHash from order number to an OrderFault that holds the item, the field and the reason. Per-order faults get thrown as a local RowRefused and caught per order, so the order's remaining rows are still read. Only a call that can't be read as orders stays fatal: an order number that appears twice, or an item that names no order of the call.

The caller keeps the hash in Call::faults, and storeOrders reports each fault as a third reply packet with NRPEDIDO, NRITEMPED, NMCAMPO, DSMOTIVO and DSSITUACAO. It probably also needs to leave those orders unwritten. The tests should check that the reply has three packets, with the third empty on a clean call. They should also check that an item of an unknown order still refuses the whole call and keeps nothing, and that only the first fault of each order is recorded.